The test window can only take RTF, HTML or plain text through its own buttons and the clipboard. It has no way to open a book file the way `quillet book` reads one. It should be able to load such a file into the rich text box, and show a message when the file cannot be read. Then a book can be inspected interactively with the same reading rules the command uses.

Today rtf2htmlTest feeds the box only through its existing buttons. cmdClear_Click, for example, empties RtfSource and calls SetTextRTF(""). QtRichTextBox offers SetHtml and SetPlainText for the clipboard formats, but nothing accepts a Document built elsewhere. I want the window to read a book file the same way `quillet book` does. So I should reuse that path's pieces rather than write a second reader: ReadBookFile for the bytes and error text, InputKindOf to classify them, and LoadIntoBox into a scratch DocumentBox. Then I hand the box its document through a small SetDocument that forwards to Replace. HTML I route through DecodeHtml and DocumentFromHtml, presumably so it goes through the Qt bridge the box already uses for HTML. Whether that matches what the command does with HTML still needs a look.

Edge cases come next. While a conversion is running the method should refuse and return false. A read failure should show the error through services_.messages and also return false. A test should load a small RTF, HTML and text file and check the box contents. It should also check that a missing path returns false and shows the message.